The particle code and its tests have drifted from the project's formatting style. Some lines are wrapped before they reach the column limit, trailing comments are misaligned, padding in tables is uneven, and a stray blank line sits after an include. The files should read as if the project's formatter had just run over them, so later diffs show only real changes and reviews are not cluttered by whitespace noise.

This is a pure formatting pass with no behaviour change. In the particle builtins test, the table of alias pairs in NamesWrittenTwiceShareOneImplementation has its columns padded wider than the longest entry needs. In AScriptBurstsUpdatesAndCounts, the "the burst dies" comment is pushed past its neighbours. I tighten the padding to match the formatter's alignment and leave the string literals and the expected 906 untouched. The same holds for the engine and entry sources and headers. ParticleChanger_Region fits on one line, and ParticleEmitter_Region keeps two lines with more on the first. The short case arms in BirthColour go onto single lines. The alpha and colour-setter comments get realigned. The blank line after the cmath include goes away.

I'm running the formatter over the whole group rather than hand-editing, because that keeps the result stable on the next run. The risk to watch is accidental semantic edits, especially inside the string literals in tests, where a reflow could split or join text. The adjacent literals must concatenate to exactly the same text. The existing tests already pin behaviour, so they need no changes beyond formatting. They should pass unchanged, and a second formatter run should produce no output.